Unit codes are scattered as bare integers in several places. The roughness and size-text code, the size and K-factor choice lists, the fitting report, the unit picker and the DXF update data each define their own local constants or literals such as 2 for inch and 3 for millimetre. A series check also lives in a header. All of these should use the shared named length and K-factor units, so the codes cannot drift apart or be misread.

In this file, RoughnessText and SizeText rely on file-local kInchCode = 2 and kMillimetreCode = 3. The choice between inch and millimetre values goes through InchSeries(size), which a header defines as sizeCode <= 2. Other files repeat the same pattern. The choice lists keep their own inch, millimetre and K-factor codes, and the report keeps kFootCode and kInchCode. The unit picker lists literals {2, 0, 3, 4, 5}, and TDxfUpdateData defaults SizeUnit to 2. The tests already use luInch and luMillimetre, so the named enumerators exist, and the hand-copied integers are now redundant and risky.

I'll drop the local constants here and pass luInch and luMillimetre to ConvertLength and ConvertSize. I'll replace InchSeries with IsUSLength, the shared predicate. I still need to confirm that IsUSLength has the same meaning as sizeCode <= 2, covering foot, feet-inch and inch. If it doesn't, metric projects could read the wrong roughness column. Then I'll delete the InchSeries helper from the header and update the other call sites the same way. The existing size-lookup and choice tests should keep passing unchanged. A test of RoughnessText and SizeText for one US unit and one metric unit would confirm the series selection.